The H.264 player tests decode clip packets on the side to get the expected snapshot bitmap, and each test does it with its own copy of the same loop. That loop creates a decoder, decodes each packet past its 32-byte header, converts the YUV to a canvas, and destroys the decoder. Several test files carry these copies, along with includes they no longer need. I want this side decoding to live in one place that all the tests share, so the tests stay short and agree on how a clip is decoded.

In SnapshotMatchesTheDecodedPicture the test creates a decoder handle and decodes the first three packets of the clip into a yuv buffer sized CNetH264StreamPlay::kPictureBytes. It skips each packet's 32-byte header, then converts the last result into a 176 by 144 Canvas with DDrawRenderer::convertYuv. The stream end-to-end test has nearly the same loop at 320 by 240, comparing every decoded picture against the snapshot. Two copies of a decode loop drift apart easily. The decoder setup also drags the h264_decoder header into each test.

I'll use a shared helper, DecodedPictures, which takes a list of packets and returns one Canvas per packet. Here I pass clip[0] through clip[2], assert that three pictures come back, and build the expected bitmap from the third. A helper that only returns the last picture would not serve the end-to-end test, which needs every picture so it can look for one matching the snapshot. Returning all of them covers both tests. The helper probably has to get the picture size from the stream or from the caller, since the two tests use different sizes; I still need to check that. The ASSERT_EQ on the decode result goes away with the loop, so the helper must fail clearly on a bad decode. The size assertion stands in for that here.

With the loop gone, this file no longer uses h264_decoder.h, avi_writer_test_util.h, sys/wait.h, unistd.h, or std headers such as atomic, cmath, deque, fstream, functional, iterator and optional, so I'll drop those includes. The test still has to pin the snapshot to the third decoded picture, byte for byte, after three presents.